The run record's source file does two jobs today. It writes the record as plain lines for --record, and it also builds the whole HTML replay page for --html: the gzip and base64 writer, the page's head and tail markup, and the page parts type. Because of this, the record file has to know about the HTML page and the viewer script. I want the record file to do only the record. The replay page should live with the other page code and share its element ids with the viewer, and both --record and --html should produce the same output they do now.

The run record's file now has three parts. There is the RunRecord sink, which collects meshes, setups and frames. There is FileLines for --record. There is PageLines for --html, which batches lines into 64 KiB chunks, gzips them through a DeflateStream, base64-encodes the result through a Base64Stream, and wraps it in replayPageHead and replayPageTail. makeReplayPage and the PageParts struct, which holds viewerScript and elements, are declared in the header next to makeRecordFile. So the record code carries page markup, including the hard-coded "hulkfall-record" script id, and anyone changing the page has to work inside the sink for the record.

I'll move PageLines, makeReplayPage, replayPageHead, replayPageTail and PageParts out to the page's own code, under page/replay_page.h. The header comment will then describe only --record and point --html at that file. I'm not adding a switch inside RunRecord. The RecordLines interface already separates record building from line output, so the page can supply its own RecordLines elsewhere and nothing here has to know about HTML. The helpers this file includes are moving from sinks/ to record/, so the packing and record_frames includes change with them. The sample field is now debrisIndex, so the call into s.frames.sample changes too. makeRecordFile keeps its signature.

Several things elsewhere depend on this. The output setup that picks a sink per file option now goes through a new RunOutputs. It reads the page parts only when some output needs the viewer, and it builds each sink from a common input struct, so makeReplayPage's old callers need to be checked. The page head should take its record id from a shared ids table instead of a literal, and that table must match the viewer's page_ids.js. The tests' includes move to the new paths. The page's bytes must not change: the pending buffer still has to be flushed in end() before gzip_.finish(), then text_.finish(), then the tail. Base64 is what stops the record from closing its script element, so that encoding stays.

The existing test that the page holds the same lines, gzipped in base64, should keep passing without edits, which shows the output hasn't changed. I also want a test that reads the quoted 'hulkfall-…' ids from viewer/src/page_ids.js and compares them as a multiset against the writer's list. The same test should check that the head carries id="…" with the record's id, so the writer and the viewer can't drift apart.